When the interface language is switched, the Language menu should show a check mark on the language now in force, and on no other. This matters because the menu is the only place the user sees which language is active. It also needs a test, so that a later change cannot quietly break it.

The existing test `languageSwitchRelabelsAndKeepsSelections` already switches to German through `chooseLanguage`. It then checks that the Rip button, the split list and the first menu title are relabelled, and that `StreamTypeSelected` stays at 13. It never looks at the Language menu's own state. So if `buildLanguageMenu` left the old entry checked, or checked two entries, nothing would catch it. The language actions probably sit in an exclusive group, but I still need to look at that code to be sure the check moves on a programmatic switch and not only on a click.

In the test I find the menu by its object name, `STR_MAIN_MENU_SETTING_Language`, and collect the text of every checked action. I then require that list to be exactly "Deutsch". Comparing the whole list, not just testing the German action, pins down both halves: the new language is checked and the old one no longer is. The test already switches back to English afterwards. That switch-back could get the same assertion, so the way back is covered too.